The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others are split. Some include blocks list standard headers apart from Qt headers and some do not. Long expressions wrap in different ways, and the access specifiers in the test fixtures are indented differently. Reviews get noisy whenever someone's editor reflows a file. I want the whole tree, the dialog runner included, to follow one mechanical formatting style, so that formatting stops showing up in diffs. Behaviour must not change at all.

Right now the dialog runner puts the `<algorithm>` and `<filesystem>` includes in their own block above the Qt headers. Helpers like `qs`, `TableDialog::px` and `TableDialog::py` are written as one-line bodies. The suffix comparison in `runfiledialog` wraps partway through a call chain. The same kind of drift shows up in the host, the row engine, the colour helpers and the tests. Nobody formats these files the same way, so each edit adds whitespace churn.

I want a single style that a tool can apply. Under it, short function bodies are never on one line, long lines break at operators, and the standard and Qt headers go into one sorted block. Putting `<algorithm>` and `<filesystem>` after `<QScreen>` follows from case-sensitive ASCII sorting inside that block, so I accept that order and don't fight it. Editing files by hand to look nicer would not stop the problem coming back. Sweeping every file touched by the rule at once keeps later diffs clean. I still need to check whether a formatter config file goes into the tree with this work, and whether CI should enforce it.

The risk is a semantic change slipping in with the reflow. Reordering includes could expose a header that relies on an earlier include. It is probably fine, since each file includes what it uses, but I have to build to be sure. Tests need no new assertions. The existing dialog, row-engine and rendering tests should pass unchanged, because that shows the reformat left behaviour untouched.